Several report-window tests build a print preview the same way: they open the report composer, clear it with "Azzera", tick some section boxes, press "Preview", let events settle, and then fetch the preview window. Each test copies that whole sequence, and only the set of ticked boxes differs. This makes the tests harder to read and easy to let drift apart. I want one shared way for a test to say "preview the report with these sections". It should still fail clearly when the composer or preview window is missing, and each test should keep its current checks.

Right now three tests in the ReportWindows fixture repeat the same block: PreviewOpensAtAUsableSizeInTheFrame, PreviewPagesZoomPagingPrintRangesAndOrientation and TableRulesClearTheTextsAtEveryZoom. Each one calls ShowReportComposer and casts tbStampaTab to TtbStampaTab, asserting it is non-null. It then calls BtnAzzeraClick, checks some mix of ChkRel, ChkLeg, ChkGen and ChkMur, calls BtnPrwClick and Settle(30), and casts tbTprw to TtbTprw. The only thing that changes between them is the list of boxes. What the tests care about is which sections make up the report, and the boilerplate hides that.

I'll add a static fixture helper next to the existing preview accessor. It takes the boxes to tick and returns the preview. To pass boxes without knowing the window up front, I'll use pointers to QCheckBox* members of TtbStampaTab in a std::initializer_list. Then a call site reads as a list like &TtbStampaTab::ChkRel, &TtbStampaTab::ChkLeg, and the helper resolves each pointer against the composer it finds. I could pass a lambda that ticks the boxes, but that brings back per-test code and makes the list less readable. I could also pass strings naming the boxes, but that would need lookup by object name and give up compile-time checking. Member pointers stay typed and short.

Failure handling needs care. ASSERT_NE only works inside functions that return void, and this helper returns a pointer. So inside the helper I'll use EXPECT_NE to record the failure. If the composer cast fails, the helper returns nullptr early so it never dereferences a null window. It also expects the preview to be non-null, and returns whatever the cast gives. Each caller keeps its own ASSERT_NE(p, nullptr), which stops the test. A missing window still fails the test, and the helper's message points at which window was missing. If the composer is missing, the failure is reported twice: once from the helper, once from the caller's assert. That is acceptable.

The order stays the same: clear first, then tick, then preview, then settle. This matters because BtnAzzeraClick has to reset any boxes left ticked by an earlier test in the same fixture. The frame test still creates and resizes its MdiTestFrame before calling the helper, because the preview's size depends on the frame existing first. The landscape test still sets ProgramPrinter's orientation before calling it, for the same reason.

No test behaviour should change. The three tests should pass exactly as before, with the same box sets, the same page-count and zoom checks, and the same frame-size expectations. The helper is only exercised through them, so they are what shows it is correct. Other tests in the file may build previews the same way, and those are worth a look to see whether they can use the helper too.